Several test fixtures each repeat the same temporary log-directory setup and teardown: make the directory, point the log paths at it, and remove it afterwards. They are starting to drift apart, so the boilerplate should live in one shared place and each fixture keep only its own setup.

Right now LogAppendTest derives straight from testing::Test. Its SetUp calls makeLogDir, passes the result to initLogPaths, and then zeroes my_id and seq_n. Its TearDown calls removeTree, and the class holds its own std::string dir. The same block appears in the writer-identity, log-scan, file-helper, command-line, writer-run and log-dump fixtures, with small differences. Some skip initLogPaths, and WriterRunTest keeps the directory when a test fails. That spread is the reason to put it in one place.

I'll add a shared LogDirTest base that owns dir, SetUp and TearDown, and have every fixture derive from it. This fixture overrides SetUp, so it must call LogDirTest::SetUp() first and then reset my_id and seq_n. It drops its own TearDown and dir member. prefill and the record-writing helper don't change. Whether the base calls initLogPaths for every fixture, and how it handles teardown after a failure, still needs a look. The existing tests in this file should pass without changes.